Opening the address book again after the data file has been replaced by a shorter one that is cut off midway can leave a listed name showing fields from two different people. Each name in the list must always show one whole person. Two display problems also need fixing. A very long name widens the name list, so it should be cut and visibly marked as cut. A huge field floods the details, so it should be cut and say how many characters were left out. The tests should prove all three, and should show that no message appears when Open succeeds.

The tests cannot catch a mixed record today. The `person` helper gives everyone the same address, 東京都, and the same notes, メモ. If the details for a name joined one person's address with another person's notes, the text would look exactly the same. So I am making every field that can be told apart carry the name. The address defaults to the name plus の住所, and the notes become the name plus のメモ followed by the line break. Callers in `choose` that pass 札幌 or 那覇 still get those addresses. The lines that expected 東京都 now expect hanakoの住所, and the expected details of the first taro end in taroのメモ.

The case that needs covering goes like this. Open reads a file of three people. The file is then replaced by one that holds X1 whole and X2 cut off just after its address. Open adds only the names of whole records beyond those already listed, so the list still holds three names. The message must name the second record as the broken one. It also has to be said that I am inferring this part. The likely fault is that the loader writes the cut record's leading fields over the stored row before it finds the break. That row would then pair X2の住所 with the old second person's notes. The loader itself will probably need the matching fix, and I still need to look at how it fills the table.

In `open`, I am removing the early return when there is no cause. Every row then goes on to check the details. With no message, the icon must be NoIcon, so a quiet successful Open is pinned too. After that, the test walks the list with the Down key, one press per item. For each item it compares line 0 of the details, the address, with line 6, the notes, after chopping the three-character suffixes. For the blank item, it compares the empty strings without chopping. I am renaming the local `names` list to `listedNames`, because it shadows the `names()` accessor I now call in the same function.

For `choose`, I am adding a fourth person whose name is 150 characters of 長. The expected list shows that name as 100 of those characters followed by "…". That pins both the cut and the mark, and it keeps the name list from being stretched by one long record.

The new `longField` test gives a person notes of 一行目, then 6000 x's, then a line break. Line 6 of the details must be 一行目 alone. Line 7 must be a run of x's, then "…", then （以下 N 文字を省略）. I do not fix where the field is cut. Instead, the number of x's shown plus N must equal 6002, so the count accounts for every x and for the \r\n. The count may use digit grouping, so the test reads N with an English locale that accepts commas. The details must still split into exactly 9 lines, which means the cut does not swallow or add line breaks.

Other parts of the project are changing alongside this. The load call now takes the path wrapped in braces. The folder code learns new error kinds such as CannotOpenFolder. The guarded handler now tells the user in Japanese and logs the library's own text. None of this changes what this window test asserts, but the window code has to build against those interfaces.